Drawing a chart series changes the series itself: per-draw position state is kept in member fields, so Draw cannot be const. The wanted outcome is that drawing leaves series unchanged. Const access to the series list, and concurrent drawing, would then be possible without races on hidden state.

Right now TChartSeries::Draw is non-const and calls a virtual DrawShownPoints. The base version loops from frame.first to frame.last and calls a virtual PaintPoint, which does nothing in the base class. TCustomSeries overrides both of these. It keeps m_prevX, m_prevY, m_prevColor and m_prevValid as members so each point can connect to the previous one. DrawByColumns writes them back when it finishes. That mutable carry-over is the only reason drawing has to be non-const. I want Draw const, and DrawShownPoints with it. The base version becomes an empty const default, because a series kind that shows nothing draws nothing.

The per-point loop and PaintPoint belong in TCustomSeries. There the position can be a local value, passed by reference through PaintPoint, EnterFromLeftEdge and Connect, and flushed at the end. I could mark the fields mutable instead, but that would keep hidden shared state. Putting the base loop with its virtual PaintPoint back would keep a hook that no longer fits. DrawByColumns no longer needs to leave position state behind. The header declarations have to match the new signatures. Axis and legend code should read series through const pointers. A test should check that drawing twice gives the same output, and that a frame starting after index 0 still enters from the left edge.